When a move run is undone, the files go back to where they were, but the folders the run created stay behind, empty, and clutter the tree. Undo should also delete those folders once they are empty, deepest first. It must never touch a folder that still holds anything, and it should report what it removed.

Undo puts the moved files back, but the batch and template folders the move created remain, so the source tree is not as it was. The other tests suggest the run now logs the folders it made, in 归类新建的文件夹路径.txt, one path per line with LF endings. Undo then needs a helper that takes that list and deletes what is empty. The list can come back in any order and can contain duplicates, a plain file, or a path that no longer exists. So the helper, removeEmptyFolders, should sort deepest first, so a child goes before its parent. It should skip anything that is not a directory or that still has entries. It returns the paths it actually removed, in the order it removed them, and the undo summary can report those.

The test should pin down several cases with a mixed-up input. a/b/c, a/b, a/d and a are all removed in that order. The duplicate a/b appears only once in the result. e/f stays because it holds a file, which keeps e alive too. The plain file survives. The missing path is ignored without an error. Afterwards only e and plain remain at the top level.